The benchmark that compares the still-image reader, zxing and the plain engine only reports whether each sample decoded, and how many calls and milliseconds it took. When a sample is missed, nothing says where it was lost: the finder search, the sampling, or the decoding. That makes it hard to see which stage to work on. For every sample the still reader misses, and for every sample the plain pass misses, the per-sample line should also say which stage lost it and why.

The still reader's outcome already carries a missCause string in "stage: cause" form. I am changing it to report the furthest stage any view reached rather than the first full-frame pass. ReadStill gets that outcome, so it only has to copy outcome.missCause into the Read record. ReadPlain is different. It calls the engine directly on a workspace vector and only looks at LastDecodedSymbol afterwards, so I have to derive the cause myself. The engine workspace starts with a Recognizer. Its miss array holds a Failure in slot 0 and a QR-specific one at kLockQr. I reuse the still reader's rule: take miss[0] unless it is kNone, otherwise take miss[kLockQr], then build the string from FailureInfo's stage and cause. That means including the failure and workspace headers.

Reinterpreting workspace.data() as a Recognizer is blunt. It matches what the engine lays out, and the benchmark already treats that buffer as the engine's. After a decode the cause is probably kNone and meaningless. That is fine because I only print it for misses.

Output stays on the same line. After the existing columns I append "still lost at [..]" when the still read did not decode. I append "plain lost at [..]" only when the plain column is enabled and that pass missed. A wrong decode also counts as not decoded, so it gets a cause too. That cause may read oddly, but it is harmless in a diagnostic. No test covers the benchmark output. The still-reader test already checks that missCause is non-empty on a miss.